The till totals window still reads the department name from a program-wide global when it decides how to print. Sign-in now records department and waiter in the bill module's till session, so the window can read a stale or empty value. It should take its department from the session it is opened for.

Today TFKasaHesap is built with only a parent. In BtnPostClick it looks up the "Kasa Heabı Direkt Yazdir" parameter under CurrentDepartmentName + "Adisyon" to choose how to print. Sign-in, the test login hooks and SignInWithoutLogin now write DepartmentCode, DepartmentName and the waiter codes into FDM->Till() and not into the globals. MainStart also swaps its own m_till into FDM. So the global that this window reads probably no longer tracks the signed-in department, and it may choose the wrong print path.

I'll have the constructor take a const TTillSession& and keep it in m_totals. BtnPostClick then reads m_totals.Till().DepartmentName. I'd rather inject the session than read FDM->Till() inside the window, because the window is then tied to the session it was opened for and can be tested with any session. OpenTillTotals builds the window from FDM->Till() and returns early when FDM is null, since there is no session to pass. I still need to find every other place the window is built and any other use of the old globals in this file. A test should sign in to a department with the direct-print parameter set and check which branch BtnPostClick takes.